The open and save file choosers in the widget shell open too narrow, so the date column is cut off and users have to widen the window every time. They should open at a size that fits their columns in the user's current font. A window that is already larger should be left as it is.

Today CWidgetWindowServices::AskFileToOpen and AskFileToSave each build a QFileDialog, set its mode, filters, suffix and starting directory, then call exec() straight away. The dialog comes up at Qt's default size, which is too narrow for the date column. The control-level file chooser has the same problem. A fixed pixel size would break with large fonts or high DPI. So I size from the dialog's own fontMetrics: averageCharWidth times 110 for the width and lineSpacing times 28 for the height. I use expandedTo so a dialog that is already bigger never shrinks.

This rule should live in one place in the control dialogs code, declared in ControlDialogs.h, so the control chooser and both window services share it. Here I include that header and call the helper right before each exec(). A test should check that a small chooser grows to at least the font-based size and that a larger one keeps its size.